The same "is this a directory we can write into and enter" test is written out twice in the sandbox folder checks. Keeping two copies risks them drifting apart, so the check should live in one place with unchanged behaviour for both callers.

Today `IsUsableFolder` climbs from the requested path to the nearest existing ancestor, rejects a missing path unless `mayBeMissing` is set, and then tests that ancestor with `std::filesystem::is_directory` plus `access(..., W_OK | X_OK)`. `CanBeMade` first calls `create_directories` and then runs the exact same two-part test on the folder. If one copy were ever tightened, for example to treat a symlink or a permission case differently, the other would silently keep the old rule. I'll pull the test into a small helper in the anonymous namespace, placed above both users, that takes a path and owns its own `std::error_code`.

This doesn't change behaviour. In both functions the error value from `is_directory` only ever fed into the boolean result, so giving the helper a private error code loses nothing. The local `error` in `CanBeMade` is still needed for `create_directories`, and in `IsUsableFolder` it is probably still used while climbing to the nearest existing ancestor, so both locals stay. Tests should pin the existing outcomes:
- a regular file where a folder is expected is rejected;
- a directory without write or search permission is rejected;
- a missing folder under a writable parent passes only when `mayBeMissing` is true;
- `CanBeMade` still succeeds for a creatable path.